The rule for which management lock gets removed from a VNet lives only inside the deleteVnetLock operation. Python code and tests cannot ask which lock would go without running the whole removal against Azure. We want that choice exposed on its own: given a set of locks, return the one that would be removed, or None when there is none. Removal itself must behave as it does now.

Today delete_vnet_lock lists the VNet's locks and takes whatever next_item yields first. A comment says only the first lock is removed and any others stay. That choice is written inline, so I can't test it apart from the cloud call. My plan is to move the choice into a small named function in the anonymous namespace and have delete_vnet_lock call it. Then I add a public lock_to_remove that takes any iterable, gets an iterator via PyObject_GetIter wrapped in checked, applies the same selection, and maps an invalid object to None. Keeping one shared selector means the exposed helper and the real operation can't drift apart. The alternative is to reimplement "first" in Python or in the helper, which would split the rule in two.

An empty listing gives an invalid object. Inside the operation that still logs "no vnet lock found". Through the helper it becomes None. lock_to_remove probably gets declared in helpers.hpp, and the include is added here. It is probably bound by register_helpers, which the module now calls, though that needs a look.

Tests should pin down three cases. A list of several locks returns the first one. An empty iterable returns None. A non-iterable argument raises instead of crashing.